Several of the generated placeholder images clash with the text the app draws over them. The second chat bubble is a pale green that white text barely shows on. The button plates are light cream, so white titles on them are hard to read. The row-header badges use a label size that is too large for their width. The "kuang" frame is a small square with heavy edges, so it looks blotchy once stretched over the tall grid. Hero header pictures can come out light, which hides white and gold names. Every overlay should stay legible, and the frame should keep its shape when stretched.

drawAll paints each placeholder asset with QPainter and writes it out through save. The assets are meant to look like the real skin, but several were colored as if dark text would sit on them. The second bubble uses #A8E06C. The plate lambda fills buttonnomal and buttonhlight with a cream-to-tan gradient, and its own comment says the titles are dark brown. From the issue, the UI actually draws white text on both, so I need to change the fills rather than the text colors the app uses.

For the bubble I use a deeper green, #3E9B4F. It still reads as the "own message" green but gives enough contrast for white. For the plates I switch to an amber gradient, #D08A2E to #A8661A when lit and #B8782B to #93591C when not. The rim becomes a light gold so the edge still shows against a darker background. The lit state keeps its slightly thicker rim, now 2.2 against 1.4, so normal and highlight still look different. The comment above the gradient needs to say that white titles now read on these plates.

The row-head badges are 4px inset rounded rects with text drawn at 15pt inside an 8px margin. The labels overflow or crowd the badge, so I shrink the font to 12 and narrow the horizontal margin to 6. The vertical margin stays at 8, and the colors and bold setting stay as they are. Before settling on 12, I still need to check the longest entry in rowHeads.

The kuang frame is the bigger issue. It is painted at 200×200 with a 6px outer stroke, a 2px inner stroke and 5px corner dots. Because it gets stretched over the whole grid, which is taller than it is wide, non-uniform scaling makes the horizontal edges and the dots look distorted and thick. I could nine-slice it in the consumer, but that means changing whoever draws the frame, and this code only produces images. I draw it at 320×460 instead, roughly the grid's proportions, so the stretch is close to uniform. I also thin everything: a 3px outer stroke at a 2 inset, a 1.2px inner line at a 6 inset, and radius-3 dots at the inner corners, with the corner radii shrunk to match. The dots have to move with the inner rect, because at a 10 offset they would float inside the new 6px inset.

Hero header pictures are made elsewhere, by PictureMaker::make. That function picks dark or light by qHash parity, so some headers come out light under white and gold names. Any label containing "head" now forces the dark fill. Other labels keep the alternating scheme.

This is visual, so a test should pin what is checkable. kuang's saved size should be 320×460. The sampled bubble and plate fill pixels should have a luminance low enough for white text. PictureMaker should always return the dark background for labels containing "head", whatever their hash. A quick visual pass over the grid and the buttons is still worth doing.